When a sample's data cannot support a result, the FHIR Bundle we export still releases its DiagnosticReport as final, preliminary or amended, and still includes a variant Observation for every finding. A receiving system could then file these as real results, either a variant present or none found. Such a report should instead be marked as not a result and carry no observations, with its conclusion explaining why.

Today CFhirBundle::toJson picks the report status from m_eStatus alone: preliminary, amended, or else final. It then walks m_pFindings->items() whenever findings exist and builds a numbered variant Observation per finding, plus the results references. Nothing looks at the report variables' reportable flag, so a report marked unreportable still hands out observations under a normal status. I want a single boolean, reportable, that is false only when m_variables holds CVariables::c_sReportable equal to "no". A missing variable still counts as reportable, so existing callers keep their behaviour. When the flag is false, the status becomes "cancelled" ahead of the EStatus choices, and the findings loop runs over an empty vector. That keeps the observation-building code untouched. I prefer this to clearing findings at the caller, because the bundle would then still claim a final status. The conclusion, which the plug-in presumably fills with the reason, stays as it is.

The header doc should say that an unreportable report is cancelled. The test should pin three things with one default SFinding. With reportable "no", the status is "cancelled" and there is no "result". With empty variables, "result" is still present.